The flashing batch fails when the work folder's path is awkward. Today the batch text names the work folder. That breaks for a user name in Cyrillic, because the interpreter reads the batch in the console's OEM code page and misreads the text. It breaks outright for a Chinese user name, which cannot be written in code page 1251 at all. A work folder on a network share (\\server\share\...) fails too, since the interpreter cannot take it as its current folder. The batch should reach its own folder and run the flashing tool whatever the folder's path holds, local or on a network share.

Right now StartBatchLines takes workDir and, after `@echo off`, writes a line `cd "<workDir>"`, a drive line from DriveOfPath (which gives "C:" or "\\server\share"), and then the FM.EXE call. TextFileBytes writes every line in code page 1251. cmd.exe, however, reads a batch in the console's OEM code page. A Cyrillic path in 1251 therefore turns into garbage when the interpreter reads it, and a Chinese path cannot be encoded at all. The network case is broken in two places. RunFlashBatch sets CurrentDirectory to a UNC folder, which cmd rejects: it complains and falls back to the Windows folder. And a drive line of "\\server\share" is not a command that does anything useful.

The cure is to keep the path out of the batch text entirely. The interpreter already knows where the batch lives, through %~dp0. `pushd "%~dp0"` changes both the folder and the drive. For a UNC folder it also maps a temporary drive letter, and popd releases that letter again. Once the path is gone, code pages no longer matter for it, and DriveOfPath has no purpose left. I could convert the path to the OEM code page or write the batch in UTF-8 with chcp, but either way the path stays in text that cmd must parse. Neither fixes the UNC case, and a Chinese name may not exist in the OEM page either. pushd settles all of these at once.

Some edge cases follow from this. pushd can fail, for example when mapping a drive fails, so I add `if ERRORLEVEL 1 goto 100` straight after it. The failure branch then pauses so the user sees the message. Both exits need a popd, so a mapped drive is not left behind. On the failure path taken when pushd itself failed, that popd pops nothing. That costs nothing, since the next line is the exit. The existing check against negative crash statuses stays as it is.

On the launching side, CurrentDirectory must not be a network folder. For a network path, RunFlashBatch passes an empty string, and the small helper IsNetworkPath checks for a leading double backslash. The Win32 runner then has to turn an empty value into the Windows folder, using GetWindowsDirectoryW, instead of passing null. Null would inherit our own current folder. The header comment on TConsoleLaunch should say what empty means. The command line itself still quotes the full UNC path to start.bat, and CreateProcess accepts that. The declarations in the header change to match: StartBatchLines takes no argument, and DriveOfPath goes away.

Tests should fix the whole batch text as a single constant. They should also show that the text is identical for a UNC folder, a Cyrillic folder, a Chinese folder, and a UNC path with non-ASCII parts, while fmconfig.txt still names the right port. Another test should pin down that a network work folder launches with an empty CurrentDirectory.